When a definition store holds more lines than a spreadsheet sheet can take, the export cuts it short at the sheet's last row and reports success with only the workbook's name. The user never learns that some lines are missing from the workbook. The export should say so, in a message after the one naming the workbook.

Right now exportDefinitionWorkbook clamps the line count to sheet::kMaxSheetRows - 1, because the header takes the first row, and writes that many rows. It returns only the file name from book.Show(). The clamp throws the real count away, so by the time the caller gets a result there is nothing left to show truncation happened. I'll keep the full count from definitionLineCount in its own variable and clamp a copy. Then I'll return sheet::WrittenWorkbook, carrying the file plus a flag that is true when count < lines. A store exactly one short of the limit fits, so it must not raise the flag.

Returning a struct rather than logging a warning in here keeps exportDefinitionWorkbook free of UI. That leaves exportAndTell as the one place that shows messages. That function probably needs to take a WrittenWorkbook and emit a second message mentioning 1.048.575 when the flag is set. Existing callers and tests that use the return value directly will now read .file. The message test should check that a truncated workbook produces two messages and a whole one produces one.